The CUPS test helpers still carry a helper that submits a file with `lp` and parses the job id from the tool's output. Nothing uses it any more, so it is dead weight in the test support code. It should go, along with any header dependency kept only for its sake.

The test support file wraps CUPS command-line tools. `runCupsTool` runs a tool with no shell, pointed at the private server. `submitWithLp` builds an `lp -d queue` call with options and the file, then looks for "request id is " in the output. It passes the token after that marker to `parseJobId`, and it returns a PrintServer error if the exit code is nonzero or no id comes back. I believe no test calls it now, probably because jobs are submitted some other way. I'll still grep to confirm before deleting it. Keeping unused parsing of tool output only invites drift.

I'll remove the definition and its declaration in the header. `Result<int>` was the only thing there that needed "common/result.h", so that include can go too. I need to check whether `parseJobId` and `makeError` are still used elsewhere in this file, and whether any file got `Result` only through this header. There is no new behaviour to test. A clean build of the test targets is the real check.